Sign-in with the stored account exists only inline in the user-connected handler, so nothing else in the controller can sign in on demand. The upcoming backup-folder work also needs a ready way to ask the service about folders as this account and computer, honouring shut-down. Sign-in should be callable on its own, reporting both the service's answer and whether it was reached. Connection behaviour must not change.

Today HandleUserConnected builds an AccountInfo, calls web::CheckUser with Web, sUserName, sUserPwd and sComputerName, warns through the shell, and passes the shutdown token. After checking stop_requested it applies the info. It then uses info.delivered to tell "service unreachable" apart from a refused password, and in the unreachable case it posts WMUserDisConnected. I want that sign-in in a method of its own that returns CheckUser's result and hands back delivered through an out parameter. I keep the bool rather than returning AccountInfo because callers only need that flag, and the fields are copied into the controller anyway. One ordering detail shifts. ApplyAccountInfo now runs inside SignIn, before the handler's stop_requested check, where before it ran after it. I think that is harmless, but I should confirm ApplyAccountInfo does nothing that matters once shut-down has begun.

Next to this I add a const accessor that assembles a web::FolderRequester from Web, nUserid, nPcid, sUserPwd and the shutdown token. The folder registry's tests build this same shape from sign-in results. The header needs to include the folder requests header. Tests should pin down three things: a connected user still disconnects when the service is not delivered, a refused password still takes the non-signed-in path, and the requester carries the account and computer numbers learnt at sign-in.